Exports with limiting can still come out with a true peak above the ceiling the user asked for. The limiter works on sample values, so peaks that fall between samples get past it. The written file should stay at or under the requested true peak, even after the writer rounds to integer samples. The corrective loudness pass also does more work than it needs, which slows every limited export. A measurement that fails for any reason other than a stop request should be reported as a failure, not as an abandoned task.

Right now convertTask reads the whole file and measures loudness and true peak. It then limits preventively, applies gain, and runs a corrective loudness measurement through measureBuffer with a null truePeak. After a correction gain, it calls applyLimiting with a threshold of targetTruePeak minus 1.0 and writes the result. Nothing measures the buffer after that last limiter pass. The limiter only looks at sample values, so the reconstructed waveform can go over targetTruePeak between samples, and the file goes out unchecked. measureBuffer also always runs the full LoudnessAnalyzer, which tracks true-peak state even when the caller passes nullptr and only wants loudness. That costs most of a second pass for no use.

My fix is to measure exactly what will be written. After the final applyLimiting, I run measureTruePeak on the buffer. If finalPeak is above targetTruePeak minus a small margin, I apply a plain gain equal to that excess through applyGainOnly. I prefer this to lowering the limiter threshold further or guessing a headroom figure. Gain scales the true peak by a known amount and leaves the waveform's shape alone, so one measurement and one gain are enough. The margin, ceilingMarginDb at 0.005 dB, covers the writer rounding to integer samples, which can lift a peak by a fraction of a step. For the loudness-only case, measureBuffer hands off to measureIntegratedLoudness when truePeak is null and skips the true-peak work.

Both new meter calls take a stop predicate and return false when they end early. The old code mapped every early end of the corrective measurement to TaskOutcome::abandoned. That is wrong if the meter refused the format, even though reading should already have ruled that out. A stoppedOrFailed lambda will check threadShouldExit and return abandoned or failed to match. applyLimiting returns quietly when a stop arrives mid-buffer, so I need an explicit threadShouldExit check right after it. Without that check, a half-limited buffer would be measured and possibly scaled before the stop is noticed.

The block loops in readWholeFile, measureBuffer and applyLimiting all repeat the same start/count arithmetic. AudioAnalysisThread needs the same loop with an int64 length. I'll use the shared forEachBlock helper, which takes a callback that returns false to stop. CheckedReader is replacing lengthAndRateFitInt with canDecode, because the analysis thread reads block by block and no longer needs the length to fit an int. readWholeFile still loads everything into one juce::AudioBuffer, whose length is an int. So it calls canDecode and also rejects a lengthInSamples above the int maximum itself. Casting the sample rate to int is then fine, since canDecode already bounds the rate.

OutputFile hands the reader's metadataValues to the writer. I'll run InfoItems::correct on them with task.inputFile before any processing, so whatever it fixes is in place when the writer sees the metadata. I still need to look at exactly what correct changes. The benchmark's stage list needs a "final true peak" lap so the extra pass shows up in timings. Its second measurement should also use measureIntegratedLoudness, to match the converter.

For tests, the key one is a signal with strong intersample peaks, such as a high-frequency sine sampled off its crests. After a limited conversion, the written file's measured true peak must be at or under targetTruePeak. That should hold for both integer output and float output. The corrective loudness value from the new path should match what LoudnessAnalyzer gave before. A stop request during the final true-peak measurement should yield abandoned, while a meter refusal should yield failed. An input whose length exceeds the int range should fail cleanly in readWholeFile, not overflow.